The `start` and `stop` subcommands of the system command each go through a member function whose only job is to call the shared state-change routine with a fixed kind, activate or deactivate. This boilerplate clutters the class and the header and has to be copied for any new state transition. Maintainers want it gone, while `start` and `stop` keep behaving exactly as they do now for users.

Right now the dispatch table maps "start" to `SystemCommand::start` and "stop" to `SystemCommand::stop`. Each one calls `changeState(words, kind)` with `StateRequest::kActivate` or `StateRequest::kDeactivate`. `changeState` builds a `FileAgainstSystem`, runs the context checks through `checkFirst`, and returns the result of `SystemActivation::apply` as `kExitOk` or `kExitFailure`. The table needs member pointers taking only the words vector. That signature is the whole reason the two forwarders exist, since a two-argument `changeState` cannot go into the table.

I make the kind a non-type template parameter of `changeState`. The table can then point straight at `changeState<StateRequest::kActivate>` and `changeState<StateRequest::kDeactivate>`, and the two forwarders go away. I'd rather do this than add lambdas or std::function to the table, because the table's value type stays a plain member pointer. The template is defined in the source file, but both instantiations are named in that same file, so it needs no explicit instantiation. The header declares the template with a short comment saying it covers start and stop, and drops `start` and `stop`. Other callers of the removed names probably don't exist, but it's worth a quick search. A test should confirm that `start` still activates, `stop` still deactivates, and both keep the same exit codes.